When a program gives a control's window its own font by WM_SETFONT and later changes only the colour of the control's Font, the window loses the program's font and falls back to the Font's own handle. This hits edits, memos, combo boxes and list boxes, including when a skin lends its font colour and later gives it back. A colour-only change should keep the program's font and just repaint in the new colour, including a combo box's inner edit. A real change of face or size should still replace the font.

Right now FontChangedMessage sends WM_SETFONT with Font().Handle() to the window every time the Font changes, even when only the colour changed. The font object is the same in that case, so the message gains nothing. Worse, it throws away any font the program put on the window directly. The skin adapter's colour loan changes the Font's colour when it ends, so the program's font goes away along with it. The one disabled skin test about this comes from exactly that.

My fix is to keep in fontGiven_ the HFONT we last sent, set in CreateWnd and again in a new GiveWindowFont. If Font().Handle() still equals fontGiven_, only the colour moved, so I just RedrawWindow with invalidate and erase. Otherwise I record the new handle and send WM_SETFONT as before. I considered asking the window with WM_GETFONT and comparing, but that can't tell the program's font apart from ours after a face change. Comparing against our own last handle can.

A combo box's edit is a system-made child, so for controls with no controls_ of their own I add RDW_ALLCHILDREN so that child repaints too. Containers' children follow ParentFontChanged themselves. The test should check that WM_GETFONT still returns the program's font after a colour change. It should also check that an edit and a combo look pixel-identical to a twin coloured before it got the font, and that SetSize replaces the font with Font().Handle().